In the files for slots 70–79, 80–89 and 90–99, the list of slots that are served by the shared port and unit shapes sits at the very bottom, after every handler. Someone reading a slot's section cannot tell that the handler table takes its store/show pair from a shape row, not from the handlers written there. I want that list placed up front, next to the row definitions, with a note naming the affected slots. Behaviour must not change.

Today ShapeSlots070To079 returns a namespace-scope constexpr array, kShapeSlots, that sits in its own anonymous namespace after ShowHandler078. Slots 72, 74, 75, 77 and 79 come wholly from PortBitsSlot or PortRangeSlot. Slot 76 pairs its own StoreHandler076 with the show of PortRangeSlot<kSlot76Rows>. The row tables kBits113, kBits642, kBits366, kBits180 and the slot 74 and 76 rows are defined near the top, so the table that uses them is far from them and from the slots' own sections. I plan to close the anonymous namespace right after kBits180, define the accessor there with the array as a function-local static constexpr, add a comment naming the shape slots, and reopen the namespace for slot 70 onward. A namespace-scope array beside the rows would also work. Keeping it inside the function leaves the public function as the only name, which matches the sibling files for 80–89 and 90–99 that get the same treatment.

The six entries and their order stay identical, so the handler table should see the same spans. What I must check is declaration order. StoreHandler076 is now used far above its definition, so it has to be declared earlier, probably in a shared header; I need to confirm that. kSlot74Rows and kSlot76Rows must also be defined above the new spot. A test should pin down that each range's span still has the same slot numbers and the same store and show pointers as before.